Stations write logs of their flashing runs, but the tool offers no way to summarise them. Users want a report over one or more logs, printed as text or JSON or written as an HTML page. It should be limitable to a time window and to runs carrying given KEY=VALUE tags.

Today the header's Invocation knows only List, Flash and Done. Its fields cover the list's JSON switch and FlashOptions, so parsing has nowhere to put report settings and main has no report branch to dispatch. I want a third command with its own options struct, ReportOptions, carried in Invocation like flash is. It holds the log paths, a json flag, an html path where empty means no page, optional since and until as system_clock time points, and tags as key/value pairs that must all match. That needs chrono and utility included here. I keep the options as plain data so the parser stays the only place that turns text into values. A bad time or a tag without '=' comes back as a usage error through Done.

Alongside this, Parse builds the report subcommand and fills invocation.report, main calls a new RunReport, and the log line reading already used by the log check is shared so the report can reuse it. Tests should pin that tags parse into pairs, that unset since and until stay empty, and that a parse problem yields a usage error, not Report.